Recounting the colours of a skin is slow on large images. Skins often have wide areas of a single colour, yet every pixel is still counted on its own. Recounting should be faster on such skins and give exactly the same colour counts for every row width.

Right now `RecountColors` walks each scan line with a loop unrolled by four. It bumps one of four `counts` banks per pixel, which are probably summed into `ColorCount` afterwards, and any leftover pixels are handled by the loop's tail. Uniform runs get no special handling, so a flat block of colour costs as much as noise. I want a wider first pass over eight pixels at a time. It loads them with `std::memcpy` into a `uint64_t` to avoid unaligned reads, and checks whether all eight bytes equal the first by comparing against the low byte times 0x0101010101010101. If they are equal, I add 8 to one bank, picked by `(x >> 3) & 3` so the banks are still spread out. If not, I count the eight pixels individually into banks `k & 3`. Leftover pixels fall through to the existing four-wide loop and its tail, so nothing after it needs to change.

The risky cases are widths below 8 and widths that are not multiples of 8 or 4, where the hand-off between loops could drop or double-count pixels. A test should fill skins of widths 1, 7, 8, 13 and 67 with long runs broken by random odd pixels. It should then compare `ColorCount` against a plain per-pixel tally.